A few helper lines in the combo box test fixture are much longer than the rest of the code and hard to read, and the same happens elsewhere in the combo code. They should be brought back to the project's usual width without changing what any test checks.

The `Add` helper puts its whole `for` loop, including the `SendMessageA(..., CB_ADDSTRING, ...)` call, on one line. `Items` does the same: its loop condition sends `CB_GETCOUNT` inline, and the loop body appends `ItemText` for each index. For `Add`, I move the loop body onto its own indented line. For `Items`, I read the count once into a `const int count` before the loop. That keeps the line short and reads better than breaking the condition in the middle.

The count used to be asked for on every pass. Reading it once gives the same result here because `ItemText` only reads, so nothing changes the list while the loop runs. I'll still check that `ItemText` sends nothing that adds or removes items. Other lines in the combo code that run too long probably get the same wrapping. No new test is needed: every existing test that uses `Add` and `Items` should pass exactly as before.